Functions such as size with a dimension, ind2sub and the two-operand min/max refuse extra outputs with their own separate "too many output arguments" status. That status should go away, with these functions reporting the general too-many-outputs status, so callers and tests see one consistent code.

Right now core_size with two inputs returns ST_TOO_MANY_ARGOUT when more than one output is requested. A nargout below 1 counts as one output, so a bare statement still succeeds. core_ind2sub returns the same status when nout exceeds kMaxDims, and extremes_pair returns it when nargout is 2 or more. I am retiring the enumerator (126) rather than keeping it as an alias, because an alias would leave two codes for one condition. That means every use has to move to ST_TOO_MANY_OUTPUTS, and any remaining reference will no longer compile. Anything keyed to 126, such as a message table, still needs a look. ST_TOO_FEW_ARGOUT stays as it is.

The conditions themselves do not change, only the code that is returned. In the size table, the row "[a, b] = size(cube, 1)", called with nargout 2, should now expect ST_TOO_MANY_OUTPUTS. The ind2sub "17 outputs" case and the min/max pair case with two outputs change the same way. These rows pin down that each function reports the shared status.